When the recorded calls span several days, the summary still builds each condition's confidence interval as if all calls came from one day. Rates differ from day to day, so the intervals come out too narrow for the claim readers actually make, which is about the long-run rate. The report also does not say what its intervals are for. Intervals should widen when days disagree and stay as they are for a single day. The report text should say which case applies and give the dates. A condition left undetermined should say roughly how many more calls would likely settle it.

Today `summarize` pools the calls of each condition into sums and builds intervals from those sums alone. Each group then gets a verdict of Pass, Fail or Undetermined with a `why`. The existing test about a faded call checks that one condition's interval widens while the others stay put, so each group's intervals come from its own calls. Nothing in that path looks at when a call was made. Twelve calls on one day and the same twelve spread over three days give the same interval, which overstates how sure we are about the long-run rate.

The cause is that between-day variation is ignored. I want the summary to group calls by calendar day and keep the list of days. It should estimate how much the rate varies between days, kept per measure alongside the summary, and fold that variance into each interval. With one day the between-day term must be exactly zero, so single-day reports stay the same. The point rates must not change at all. Only the interval width moves: its high end rises and its low end does not rise. A test can pin this with two forms of the same data. Build one form with a day length of 0 and the other with 86400, then compare `sums.rate(Rate::Pcer)` for equality and the interval bounds for order.

Widening the interval inside `summarize` is better than adding a separate day-level section to the report. That way the verdicts, which read the intervals, automatically become about the long-run rate. Readers also get one set of numbers, not two to reconcile.

The report has to say which question the intervals answer. The dispersion text, which probably lives in the outputs code, needs to read differently for the two cases. For a single day it should say the interval is for calls like these on the day tested, with that date. For several days it should say the interval is for each condition's long-run rate over days like the N tested, give the first and last dates, and say that rates are allowed to vary. The report struct then has to carry the days as well as the dispersion. I should check how dates are formatted. The test's start time of 1,000,000,000 seconds should come out as 2001-09-09, and two days later as 2001-09-11.

For undetermined groups I want an estimate of how many more calls would likely settle the verdict against the limits. I plan to use each group's per-call counts and the same dispersion, projecting forward until the interval clears the limit on one side. Passed and failed groups get zero and an empty sentence. A rate sitting right on the limit never settles. The search has to stop at a cap, and the text then says "more than 10,000 more calls would be needed". I'll name the cap as a constant so the sentence and the test both refer to it. The usual sentence is "N more calls would likely settle it".

The tests should cover both the single-day and the three-day cases. They should check the exact text fragments and compare intervals group by group. For calls needed, the case is four near-limit calls that stay undetermined, next to a condition failing at 20 %. One more check should feed a rate exactly at the limit straight into the estimator and expect the cap. A default group with the cap should produce the "more than" sentence.